The hub pages (the options, the game modes, inside the game) each build their own sprite list. Each list spells out the same emblem, upper frame pieces, spinner, ball and lower frame pieces, and only the title row differs. Three copies of this list can drift apart. The shared frame should be defined once, so each page states only what is its own and all the pages keep drawing the same thing.

Today three places build the same sprite array by hand: SPRITES for the inside-the-game page, HUB_SPRITES for the options hub, and hub_sprites(title) for the two game-mode hubs. Each starts with the cn_bg.tga emblem tagged with the page's EMBLEM role, then FE_FRM1 to FE_FRM4 and fe_spinner(2). Next come the page's own title or picture and ball.tga, and each ends with FE_FRM3B, FE_FRM4B, FE_FRM5, FE_FRM6. The order matters because it is the draw order. So I keep the leading six and the trailing four as two fixed groups rather than one "frame" helper. The page's own sprites sit between them, and not every page puts them in the same order: options has the title before the ball, and inside-the-game has the ball before its picture.

In the shared header I add fe_hub_back(emblemRole), which returns the six leading sprites as a std::array. Its argument is the emblem's role, because each page passes its own EMBLEM. I also add FE_FRAME_RIM, an array of the four lower pieces. The callers join the pieces with fe_rows<SpriteDef>, and I still need to check that it concatenates arrays and single sprites in order. hub_sprites still returns std::array<SpriteDef, 12>, so fe_rows's result must convert to that. A test should compare each page's sprite list, entry by entry, to the old twelve-entry order, including the EMBLEM role and the z values.